The device emulator cannot stand in for a "740" controller (device type 52). A client that configures such a unit reads and writes the operating scheme, the split of sides across channels, the per-side settings, the per-side protocol and the per-nozzle parameters. Today the emulator offers only generic side and nozzle registers with fixed counts, and writing the "apply" command does nothing. The emulator should present a two-side, two-nozzle "740" by default, with both counts configurable. Applying a configuration should make the device restart without answering, as real hardware does. Other device types should behave as before.

Right now AddStandardRegisters always defines register 106 with one instance per side (group 1, count 4) and 107 with one per nozzle (group 2, count 8), whatever the device type. Find looks up a definition by code, works out the single group's field position, and accepts a register only if every other field is missing or 1 and the group field is within the count. That model cannot express a parameter addressed by both side and nozzle. It also has nothing for the configuration registers of a type-52 device, and a write to 613 only stores a value.

For type 52 I want to skip the generic 106/107 and add a configuration block sized by two new options, sides and nozzlesPerSide, both defaulting to 2. The fixed registers are the scheme pair 607/608, the side counts 128, 609/610 and 611/612, the apply command 613, a 659 pointer that says per-side protocols live in 616 in the side field, plus 615 and 11. Among the per-side registers 106, 102, 107, 700 and 616, the values of 102, 700 and 616 vary by side, so a single initial value is not enough. I define each one with group 1 and the side count, then store a concrete value for every side. For 108 and 109 I need a second group. Instead of a separate definition per side, which the code might invite, I add group2/count2 to TRegisterDef. A nozzle inside a side is then one definition with two bounded fields.

Find then loops over both group/count pairs. It skips a group whose position is negative, rejects a field above its count, and collects the positions that may differ from 1 before the final orxRegCheckMissedExcept. With group2 left at 0 it should behave just like the old single-group check. That assumes GroupPosition returns a negative value for group 0, and I want to confirm that. A register with no groups gets an empty exception list, the same as before.

Value and SetValue should key values_ by orxRegCanonical. Then a register written with explicit 1 fields and the same register built by orxRegCreate land on one entry. I still need to check exactly what orxRegCanonical normalises. The 613 write marks restartPending_ inside the entry's apply lambda. After all entries have run, HandleOrvex copies the written forms 608, 610 and 612 into their read forms 607, 609 and 611, but only the ones actually written. It then clears initialised_, draws a new salt and returns an empty string so the client sees no answer. ApplyConfiguration touches values_ directly, the way the entry lambdas do. I should check that it runs under the same locking as those lambdas.

Because type 52 is the default deviceType, existing tests that assumed four sides now meet two. The per-record error test has to probe side 5 of 2 and read side 2 where it used side 3. I should look for other tests that depend on the old 106/107 counts or on 107 holding a currency value.

Tests should pin down several things. Reading 106 for sides 1 and 2 gives the nozzle count, and side 3 gets a device error. Reading 108 for each nozzle of each side gives the nozzle number, and a nozzle above nozzlesPerSide is rejected. A record with a stray field other than side or nozzle is refused. Writing 608 and then 613 produces no reply, the session needs a fresh initialisation, and afterwards 607 reads the written scheme. Finally, with another device type the generic four-side, eight-nozzle registers are still there and the configuration block is not.